The notebook can't handle droplets timed in real air at a reduced chamber pressure. Today every row's radius and charge come from plain Stokes' law. Slow, small droplets at low pressure therefore come out wrong, and rows of one droplet taken at different pressures disagree. The notebook should record the chamber's pressure when real air is on and correct radius and charge for the slip. Each droplet should get a single radius across its rows. The notebook's pressure limits should also match the chamber's own.

The notebook header hard-codes its own pressure bounds in kPa, 1 and 110. The chamber model now defines LowestChamberPressure and HighestChamberPressure in pascals, next to SlipConstant, StandardPressure and StartPressure. I want a single source, so I include model/Data.h and derive LowestPressure and HighestPressure by dividing by 1000. That keeps the notebook in kPa and stops the two ranges from drifting apart. RecordedRow currently stores the droplet number, ticks, stopwatch, direction, voltage and temperature. It should also store the pressure, but only when RealAir is on. In the ideal chamber ChamberPressure plays no part and should stay out of the row.

The larger change is in RecomputeNotebook. A row that carries a pressure is treated as timed in real air. Its radius and charge need the slip correction, which divides Stokes' drag by 1 + SlipConstant/(p·r). That expression holds r on both sides, so the radius has to be solved for, probably as a quadratic. A droplet can also be timed at several pressures. Its rows must not give several radii, so I'll combine them into one. Rows without a pressure keep the existing Stokes calculation. When the teacher turns calculations off, only speeds are filled in, exactly as before.

Tests should pin these down. Both pressure limits must equal the chamber's, divided by 1000. A recorded row should carry the pressure only in real air. A real-air droplet's radius, put back into its slip factor, should reproduce its measured speed. Rows of one droplet at two pressures should end up with the same radius. The report's extrapolation line depends on these rows being marked by their pressure.